Undoing a replace-all keeps too much in the undo record. The record stores one contiguous removed stretch covering everything between the first and last match, even though only the matches changed. The record should hold just the changed spans, so that large replace-alls cost memory in proportion to what they actually replaced.

Today a TUndoData step is one contiguous change: Offset, InsertedLength, and RemovedText, with RemovedText holding the bytes taken out at Offset. A replace-all across a large text can only be recorded that way by treating the whole stretch from the first match to the last as removed and reinserted. That probably copies all the untouched text between matches into the record, and the benchmark measures exactly that cost via RemovedText's capacity. I'll add a Spans string. It is empty for ordinary steps. For a many-change step it encodes the changes in rising order, each as a varint gap from the end of the previous span's inserted bytes. The gap is shifted up one, and its low bit marks a span that inserted as many bytes as the previous one and removed the same bytes. Only spans without that bit carry their own two varint counts. The repeat bit matters because replace-all usually takes out the same string and puts in the same replacement at every match, so most spans shrink to a single small varint. RemovedText then becomes the removed bytes of the spans without that bit, one after another. Offset becomes the first span's offset, and InsertedLength the total inserted bytes.

Supplying the spans requires the replacement code to report each match's old-text range, which is the matches vector in TTextReplacement; it has to be cleared on cancel along with the rest of the result. The benchmark also has to count Spans' capacity. The undo and redo paths that read TUndoData still need a look so they apply a spans step change by change. Tests should pin down the cases where one span does not repeat the previous one's lengths, where it does, where the first span sits at offset zero, and the round trip of undo followed by redo.